The keyboard shortcuts of the node edit dialog only work sometimes. Ctrl+Enter or Alt+Enter to accept, Esc to cancel, Ctrl+F to find, F3 to find next and Ctrl+T to replace should work wherever the cursor is: in the name field, in the URL field or in the note text. Today the focused control can take these keys first, so a shortcut may do nothing or do the wrong thing. People edit notes mostly from the keyboard, so this matters. Plain Enter must still belong to the focused control and never press a default button.

Right now `TForm_Edit_Node::keyPressEvent` holds the whole shortcut table. Ctrl or Alt with Return/Enter calls `SpeedButton_OkClick`. Escape calls `reject`. Ctrl+F, F3 and Ctrl+T call the find, find-next and replace commands on `RE`. A dialog's `keyPressEvent` only runs when the focused child ignores the key and lets it propagate. `Edit_Name`, `Edit_Url` and the rich edit inside `RE` all take key input, and they probably swallow some of these combinations. The rich text control most likely treats Ctrl+Enter as a line break. So whether a shortcut works depends on which widget has focus, and that is what needs fixing.

The dialog already has an `eventFilter` for `Label_Color` clicks, so I can install the dialog as a filter on the three input controls as well. Key presses then reach the dialog before the control. I'm pulling the table out into `handleDialogKey`, which returns true when it acted. The filter and `keyPressEvent` both use it, so the table exists in one place. The other way would be a QShortcut or QAction for each key. That would scatter the bindings, and it fits badly with the existing rule that plain Enter goes to the focused control. The filter keeps everything in one spot.

Some cases need care. `Label_Color` also goes through the filter, and its key presses have to be left alone, so I exclude it explicitly. When `handleDialogKey` acts, the filter returns true and the control never sees the key, so nothing runs twice. When it doesn't act, the event goes on to the existing `Label_Color` check and then to the control. If the control ignores the key, it bubbles to `keyPressEvent`, which asks `handleDialogKey` again. That returns false again, then plain Enter is dropped, and anything else reaches `QDialog::keyPressEvent` as before. Plain Enter is not in the table, so the filter passes it through and the note still gets its line breaks. The header needs the new private declaration.

A test should put focus in each of the three controls and check these things: Ctrl+Enter and Alt+Enter accept the dialog, Esc rejects it, and Ctrl+F, F3 and Ctrl+T reach the find and replace commands. It should also check that plain Enter in the note text still inserts a line instead of closing the dialog.